In the 3-2-1 alignment run, pressing STOP when a plane cannot yet be computed ends the whole run and throws away the planes already built. That happens after a second STOP or one pressed too early. The run should stay on the current plane and keep its touches. It should tell the operator why the STOP was refused. A STOP before any touch should still end the run.

Today `onPointStop` records the stop point, resets `probeAxis_`, and calls `completeStep()`. If that returns false, it calls `stopProbing(true)` at once. Any failed plane computation therefore ends the run, whether it is plane 1, 2 or 3 or the world transform. Step 2 also has its own special case. When `plane2TouchesTellASide()` fails, it shows `kParallelTouchesText` and then tries `computeDevicePlane2` anyway. That is one ad-hoc message, and the run is still lost. I am splitting the two cases apart. A STOP on step 1 with an empty `sampledPoints` is the intended exit, so it keeps calling `stopProbing(true)`. Every other failure reports `planes_.refusal(step_)` and returns without clearing `sampledPoints` or moving to the next step, so the operator can go on touching.

Putting the messages in `refusal` lets `DevicePlaneReceiver::advanceStep` give exactly the same text. That is also why the parallel-touches special case moves out of `completeStep`. What the receiver shows for each step now comes from `refusal`, so `refusal(2)` has to cover the parallel-touch case that `kParallelTouchesText` used to report. One edge case still needs a look. Step 3 can fail inside `worldTransform` even though the plane itself computed, and `refusal(3)` must say something useful there too. Tests should check four things. A STOP before any touch ends the run. A STOP on step 1 with too few touches is refused and keeps its points. A refused STOP on step 2 keeps plane 1. A second STOP reports an error instead of ending the run.